The worker class keeps its communicator, client socket and server socket, and the frame receiver keeps its latest image, in `std::atomic<std::shared_ptr<...>>` members. That ties the code to standard libraries that provide this C++20 specialisation. We want it to build and behave the same on the toolchains we target.

Today each slot is an `std::atomic<std::shared_ptr<T>>`. Start and Stop come from host threads, while worker threads and the task pool read the same pointers. The frame receiver publishes a whole new `IMAGE_DATA` by storing its pointer, and readers load their own reference. The need is probably portability. The atomic `shared_ptr` specialisation is not in every standard library we use, and where it exists it is usually not lock-free.

I'd rather not switch to the `std::atomic_load` and `atomic_store` free functions, because they are deprecated in C++20. Bare mutexes at every call site would spread locking through both classes. A small `SharedSlot<T>` template in its own header keeps the members one line each and serves both files. Its store may briefly lock, so I'm changing the receiver's comment: nobody waits for a copy and nobody sees half an image. The call sites in both classes still need a look to match whatever load, store or reset interface the slot ends up with.

A test should cover these cases:
- Concurrent stores and loads of images never give a torn or dangling frame.
- A reader's reference keeps an old frame alive after it is replaced.
- Stop clearing the sockets while another thread loads them neither crashes nor leaks.